The container holding a run's segment texts has a name that does not say what it holds: it sits beside `StringList` and reads like just another list. The content-checker interface, the run state and the tests should all refer to it by a name that says it holds segment texts. Behaviour must stay exactly the same.

This header declares `SegmentContext`, whose `segments` member refers to the run's segments, and `ManageCContentKTV`, which takes them by reference. Both use the current type and include its header. The type holds the text of each segment. The interchange index compares `segments[0].data()` against a cached pointer, so it is plainly a store of segment text. Yet its name puts it beside `StringList`, which holds error records. The type and its header get a name that says they hold segment texts. Here that means changing the include, the member type and the parameter type. Nothing in this header changes behaviour.

Every other user has to follow at the same time, or the build breaks: `RunState::Segments`, `GetSegments`, the reset in `RunTest`, and the interchange-index helpers `InterchangeIndexMatches`, `BuildInterchangeIndex` and `RecountInterchange`. The local references in `CreateArray_InfoDoss` and `CountMessagesInInterchange` need the same update, as do the test fixtures that build segment lists by hand. I should also search for any remaining include of the old header. Alongside this, the `SplitInto` and `CountPieces` call sites now pass whether they cut at element or component level. They should keep their current results. The existing tests should pin that down without changes beyond the type name. In particular, `AccessorsGiveIndependentCopies` checks that a copy from `GetSegments` stays independent of the state.